In the logon wizard, pressing Enter does nothing useful. The window is not a dialog, so it has no default button. Enter should move to the next frame, or finish on the last one, from any field. A focused Previous or Next button should answer Enter itself, acting once.

Today frmLogonWizard::keyPressEvent handles only an unmodified Escape, which runs Unload through RunEventHandler and leaves the record untouched. Every other key goes to Form::keyPressEvent. Because the wizard is a plain window rather than a QDialog, Qt gives it no default-button handling, so Return or Enter typed in a text box, combo or checkbox never reaches cmdNext. I'll switch on the key. Return and keypad Enter click the focused QPushButton when the focus widget is one, and otherwise click cmdNext, which already does the frame checks and becomes Finish on the last frame. I accept the event and return so nothing toggles or acts twice. Escape keeps its existing behaviour, and anything else still falls through to the base class.

Edge cases: a checkbox holding the focus must not toggle. A focused cmdPrev must go back, not forward. A focused cmdNext must advance exactly once. A frame that fails its check must stay and show its message. The test should drive real key clicks into the focused widget, including Key_Enter with KeypadModifier, and walk the frames through to Finish, checking the saved profile.